While the kernel is not yet cycling, the HTTP dispatcher leaves requests unanswered, so a client just hangs until its own time-out. It should answer at once with a clear "not ready" status, 503, and serve normally once the main loop runs.

The dispatcher checks CoreSubProcess::IsInMainLoop. Today, when the flag is 0, it sends nothing and leaves the connection open. The current test pins exactly that: a request with a 500 ms limit comes back unanswered. A client cannot tell a kernel that is still starting from a dead server, and the open connection holds resources. I'd rather have the dispatcher reply with 503 right away than keep the silence and rely on a server-side time-out, because 503 is the standard way to say "temporarily unavailable" and curl-style clients can retry on it.

The test changes from expecting no answer to expecting an answer with status 503. I raise the client limit to 2000 ms so a slow machine does not turn a late reply into a false "left open" failure. Once IsInMainLoop returns to 1, the same route must still give 200. I also rename the test to match the new behaviour. Whether other callers, such as the data port tests that expect no answer while the host holds its cycles, take the same path still needs checking.